Several statements in `printRatios()` do not follow the project's formatting conventions. These are the `open` lambda's `Post` call, the `big_answer` report line and the oversized-value `Post` call. They are wrapped at a narrower width than the rest of the code, so a formatter run over the file rewrites them and adds unrelated noise to every future change here. The goal is to have these statements match what the project's formatter produces, with no change in behaviour or output.

In `printRatios()`, three statements wrap well before the column limit the rest of the file uses. The `open` lambda breaks `http.Post(...)` after `body,` and puts the content type on its own line. The `big_answer` line spreads the `std::cout` chain over four lines. The `refused` request splits the `json{...}` initializer across lines. Running the project's formatter re-wraps all three, so any edit near them would carry that churn. The fix is to put them in the formatter's layout now.

I'm only moving tokens, not changing them. In the lambda, the call goes onto a continuation line after `auto res =`. In the `big_answer` output, the break moves to after `before / 1024`, and the ratio expression and `"x the answer)\n"` end up on one line. For `refused`, the `json` object with `provider` and `sql` fits on one line, and after `auto refused =` the path and headers share the `http.Post` line while the content type goes on its own line. The string literals, arithmetic and argument order must stay exactly as they are. The printed text depends on the literal fragments, such as `" MiB, peak during "` and `" MiB ("`, so I'll check each one across the new breaks and make sure no space is lost or doubled.

I'm not touching any logic, so I expect no tests to change. The only useful check is that the file compiles and that the formatter leaves it alone afterwards. The `oversized value` line that follows already seems to be in the formatter's layout, so I'll leave it. Other files may get the same treatment separately.